The netlist and component table dialogs decode strings as UTF-8, but the design stores text in its own code page. A non-ASCII character typed into a grid cell, such as µ in a net name, comes back wrong. Text should keep the design's encoding both ways.

Today CNetlistGridCtrl::OnSetup sets each column label with wxString::FromUTF8 on m_model.GetHeading(c). CCompGridCtrl::OnSetup does the same. The test makes the intent clear. A user types "clock" plus µ as Unicode. The net should then be stored as "CLOCK\xB5", a single code-page byte, not the UTF-8 pair. The cell should show the same character again. So UTF-8 is the wrong assumption at every boundary between the model and wx. Patching headings one at a time with FromUTF8 would leave the two grids inconsistent. The shared converter ToWx from platform/wx/WxConvert.h already exists, so I route headings through it in both grids and add that include in the component grid's file. The netlist grid file probably needs the same include, which I still need to check.

Headings are only part of the problem. The cell edit path, where wx text goes back to the design, must convert in the reverse direction. Redisplaying the value after the name is uppercased must also use ToWx. I still need to look at the event handlers and ShowModel for any remaining FromUTF8 or ToStdString calls. The test should pin the µ round trip: the stored bytes are "CLOCK\xB5", and the cell shows UTF-8 "CLOCK\xC2\xB5" after the edit.